When the requests of a batch are chained, so that each one is started from the completion of the one before, they go out slowly. A request started from a finishing transfer's completion handler sits queued until that network thread next wakes, and the thread can sleep up to a second between polls. A chapter batch of several requests therefore pays about a second per link. Chained requests should leave at once. The user agent should also keep following the current device when it changes between requests, even though it is now built less often.

In the transport, each worker thread runs a loop that finishes completed transfers, calls their handlers, and then blocks in curl_multi_poll with a 1000 ms timeout. When an onComplete handler starts another transfer, leastLoaded chooses the first worker with the lowest load. Often that is the same worker, because its load only drops after the handler has returned. The new transfer lands in that worker's starting queue while the thread is about to go back to sleep. So the next link of the chain waits for the poll timeout. I want the thread to check its own starting and cancelling queues after completing transfers and loop again if either has work, instead of polling. I also want to release the worker's load share before the handler runs, so the share is free by the time a chained start asks which worker is least loaded. A thread_local current-worker pointer lets leastLoaded prefer the calling worker when no other worker has less to do. That keeps the open connection in use. I also widen the worker count to cores minus one, clamped to between 2 and 5.

Waking the sleeping thread through curl's wakeup might seem enough. But when the caller is the worker itself, looping directly is simpler and costs nothing. The preference check must confirm the index still points at that same worker.

The test chains 20 transfers through Transport::shared() directly, each started from the previous onComplete. It waits up to 8 seconds, which at one-second stalls the old code could not meet, and checks that the server saw exactly 20 requests. The chain state goes in a shared_ptr because handlers may outlive a failed wait. Since defaultUserAgent now caches its text, I also extend the defaults test. It switches the device profile to "phone-plus" and asserts that the second request's User-Agent reads Scale/3.00.